Saving an unchanged log entry a second time can change its line. Three cases cause this. Empty memo lines at the end get written as bare note marks. A cut at the 255-character limit can leave a trailing blank or a note mark with no note after it. And when a field is very long, the cut can drop some of the eight field tabs, so the line reads back as an older layout with its fields shifted. Each entry should always be written as a line that reads back and saves again unchanged.

Today BuildLogLine joins the nine fields with tabs and appends each note as the mark, two tabs and the trimmed note. Then it cuts the whole thing with CutText at kMaxLogLine. That blunt cut is the source of the trouble. A long field such as the rate can push the later tabs past 255, and a line with only six or seven tabs reads as an older layout. A cut can also land right after a blank, or on a note mark followed by zero to two tabs. Trailing empty notes are still emitted as marks, but they do not read back as notes.

I could try to repair the line after the cut, but lost tabs cannot be put back sensibly. So I budget the fields instead. I start with room set to kMaxLogLine minus kEntryTabs, and each field takes from that room. A field that would overflow it is truncated and stripped of trailing spaces, so all eight tabs always fit. I drop empty notes from the end of the list before writing any. Only if the line still exceeds the limit do I call CutText. After that I loop: strip trailing blanks, and if the line ends in a mark followed only by tabs, with at most two, truncate at the mark and repeat.

Tests should cover empty last memo lines and cuts after a blank, after a mark, between the tabs and after the tabs. They should also cover an over-long rate that keeps all eight tabs, and check that ConvertOlderLine leaves that line alone. In each case, building, parsing and rebuilding should give the same line. The header comment should describe the new rules. The fuzz readback check would be easier to debug if it printed the mismatching lines.